In the VST2 build of the template plugin, pin labels that hosts see get mangled. The wrapper builds each label as "<bus> <channel>" in an 8-character field, and names like "Output L" overflow it by one byte. Channel pin labels need to fit and display correctly.

The constructor of QuillfenTemplateAudioProcessor declares a stereo input bus called "Input" and a stereo output bus called "Output". The VST 2.4 wrapper builds each channel pin label as the bus name, a space, and the channel abbreviation, and copies the result into an 8-character field together with its terminator. "Output L" is already eight characters, so adding the terminator goes one byte past the field. "Input L" is exactly seven, which leaves no margin. I could try to truncate inside the wrapper, but that is shared framework code. Renaming the buses to "In" and "Out" fixes the problem at the source and keeps the labels readable.

The channel layouts and the createParameters and sharedFolder arguments stay as they are. I'll add a comment explaining the short names so nobody lengthens them again. I still need to check whether any code, saved state, or tests look up the buses by their old names. A test should confirm that every "<bus> <channel>" label, terminator included, fits in 8 bytes.